The window has been reworked: the old form class with its public timer handlers, busy and idle checks, log methods and tab pointer is now a main window that hands device jobs and the event log to an operation runner. The performance benchmark still drives the old form, so it no longer builds. It should measure the same things as before: operation stalls against a bare link, discovery ticks, event-log cost at growing sizes, and the load-GIF timer. It should reach the new window only through its public surface and widget object names, as the tests now do.

Today the benchmark builds a TFormSetting from FormOptions. It sets manualTimers so the window's timers stay still, and it calls the handlers directly: Timer1Timer for discovery, TimerLoadGIFTimer for the deferred operations, ServiceHotKeyActivated to show the service pages. It waits with waitForIdle(0) and checks busy(). It reaches into pageTabs, eventLogList (an EventLogView with count, currentRow and rowRect) and the TimerLoadGIF member. The device controls come from DeviceControls(). None of that exists on MainWindow. The manualTimers option is gone, the handlers are no longer public, and job state lives on operations().

My aim is to port the benchmark without adding test-only hooks back into the window. The tests already hold timers by filtering their timer events and fire a tick by invoking the QTimer's timeout signal. I do the same here. A small HeldTimers object, parented to the window, installs itself as an event filter on Timer1, TimerLoadGIF and TimerDateTime and swallows QEvent::Timer. Tick finds a timer by object name and invokes "timeout" with a direct connection, so whatever the window connected to it runs synchronously, as the old handler call did. I keep my own copy rather than pull in the test seam header, probably because the benchmark should not depend on the test tree. I could ask for manualTimers back, but that would keep a mode that exists only for callers outside the window.

The rest is a mapping. Idle and busy become operations().idle() and operations().busy(). The service pages come from toggleServicePages(). The page tabs are the QTabWidget named PageControl. Controls are looked up through AllControls() instead of DeviceControls(); I assume it still covers every button and field the operations table names, and that needs a look. In the deferred operations, completeErase still ticks TimerLoadGIF twice. The load-GIF bench connects to the timer it finds by name, and it must still get the real timer firing, so that bench does not install HeldTimers. HeldTimers is only created when manualTimers is asked for.

The event-log bench changes most. The list is now a QTableView named ListBox1 over a model, and the lines live in an EventLog from operations().eventLog(). I fill it with operations().logDirect() and time operations().log(). I count lines with log.count(). For the in-view check I use visualRect of the model index at the last row, and the selection check becomes currentIndex().row(). One risk is that log.count() and the view's row count disagree if the model is filtered or batched. The check would then fail on the wrong row, which would at least be loud.

There are edge cases. findChild returns null if a timer or the list is renamed; HeldTimers would then crash rather than report, and Tick would fire nothing. Object names are now part of the contract, the same ones the fixture relies on. Timer events on the held timers are swallowed entirely, so a held timer that is still active shows isActive() without ever firing, which is what the benches want. Includes change too: event_log.h, main_window.h, operation_runner.h and QTableView replace event_log_view.h and form_setting.h.

The benchmark checks its own conditions, and those should be kept exactly. The instrument must be found after the first discovery tick. No operation may leave the window busy or produce an error. The newest log line must be selected and visible at every size. Timings are reported, not asserted.